Looking up a column's text scale or whether a column holds dates walks every schema entry by hand. With large schemas this cost grows with the number of columns on every check. The answers must stay exactly the same, but the lookup should not depend on how many entries there are.

Today `textScaleOf` and `isDateColumn` build the column name with `borrowedName` and then compare it against every key of `h.textScale` and every entry of `h.dateColumns`. They compare lengths first and the full strings second. The comment claims that this beats hashing for "a few dozen" names. That only holds while schemas stay small, and each call still costs time in proportion to the entry count. The containers already support keyed lookup, so I will ask them directly. `h.textScale.value(name, -1)` keeps the -1 default for a missing name, and `h.dateColumns.contains(name)` keeps the false result. I need to check the declared type of `dateColumns`. If it is a set, `contains` is a hashed lookup. If it is a plain list, `contains` is still a scan and the type probably needs changing. The outdated comment goes either way.

Exact, case-sensitive QString equality is the same test the loops used, so the results should not change. The early returns for unresolvable tokens are outside this edit and stay as they are. Tests should pin down four things: a known name returns its scale or true, an unknown name returns -1 or false, two names of equal length that differ do not match, and a name that is only a prefix of a key does not match.